When a save gives a device a new IP address, the configuration window keeps working with the old address. The read-back after the apply looks where the device no longer answers. The address field and the saved profile still hold the stale value, so the next Load goes nowhere. The window should follow the device: read it back where it answers, tell the user in the success box that it now answers at its new address, and update the address field and profile so the next load and save reach it. If the device is not seen within the wait, the window should report that the save was not confirmed and say where to look for it. It should not report a failure, and it should leave the address alone.

Today `SaveConfiguration` pushes the pages and then reads the settings back from `m_deviceAddress`. A device given a new static address restarts and answers elsewhere. The read-back therefore probably ends in a confusing failure, and `m_deviceAddress` keeps the old value, so later loads miss the device. The fix belongs mostly in the session and the device task. The task is given its own `m_readAt` to read from, which can differ from `m_address`, and it can probe for a moved device. In this file's neighbours, the dialog reads `saved.verifiedAt` and calls the new `FollowDevice` whenever it differs from the current address. `UseFoundDevice` already does the same three steps: set the address, update the field, write the profile. Factoring those into one helper keeps a moved device and a device picked from the finder consistent.

The alternative would be to leave the address alone and tell the user to type the new one in. That leaves the next Load pointing at the wrong place, and it asks the user to repeat a step the window already has the answer to. Following the device also means the session has to count the new address as where it was loaded from. Otherwise the next save would probably stop to ask about saving to a device that was not loaded. The test checks for that by expecting no extra prompt on the reload.

The edge case is a restart longer than the wait. Then the outcome is a distinct `NotSeen` kind. It shows "Save Not Confirmed" with text that includes "look for it at" and the new address, and `m_deviceAddress` stays on the old value. The dialog needs `m_moveWaitMs`, passed to the session at the start of each save, so tests can set 2000 ms and still be quick.

Existing tests change the SSID and expect an interrupted read-back. A new SSID may now send the task looking for the device on another network, which changes what a cut read-back does. Where the SSID is not one of the keys under test, those tests edit the device name instead, because a name change never moves the device. The sibling session test and the command-line test get their own moved-device cases.

The new dialog test is data-driven on the simulator's `--move-after`. At 100 ms the device is found. The test expects two prompts, the last captioned "Success!" and saying it "now answers at its new address". It also expects `m_deviceAddress`, the address control and the profile entry all to hold the new address. After that, a load should succeed with no question, and a further save should succeed. At 10000 ms the test expects the not-confirmed box and an unchanged address.